Several tests capture recorded errors by swapping the record sink by hand and restoring it afterwards. Each file does this its own way: a local struct in one, bare lambdas with a manual restore in others. If an assertion bails out before the restore, the sink leaks into later tests. Tests should share one way of catching recorded errors that always restores the previous sink.

Today this test file defines its own Recorder struct in an anonymous namespace. It installs a lambda with base::SetRecordSink that pushes each RecordedError into a seen vector, and restores the previous sink in its destructor. Other tests do the same job inline. They save the old RecordSink, install a lambda that appends to a local vector or bumps a counter, and call SetRecordSink(std::move(previous)) later by hand. When a fatal assertion or an exception fires between install and restore, that restore never runs. The copies also drift in shape.

I'll lift the RAII version into a shared testsupport::ErrorRecorder header with the same seen member. Here I keep the local name as a using alias so the test bodies stay the same. Elsewhere the inline swaps become a scoped recorder, and the manual restores go away. Dropping those restores moves the sink's restore to scope end, after the later assertions. I need to check that nothing in those spans records unexpectedly, or the count checks would change. The ErrorGuard test should check that seen is empty rather than count calls.